Once an export from the table selection window starts, it cannot be stopped. A second "Finish" click does nothing, and closing the window ends the program without asking. Users stuck on a huge table or view need a way to stop the run and keep the rows already copied. They also need a confirmation before closing the window mid-export.

Right now Form2Progress only shows progress. It takes the window, the progress bar and the window pointer, and offers start, step and finish. Nothing lets the export ask whether the user wants to stop. While ExportBusy is set, PushButton5_Click just returns, so a click during the run is swallowed. The run yields to the event loop, so clicks and key presses do arrive mid-run. They just have nowhere to go. I'll give the window a stop flag that "Stop" and Escape set. Form2Progress keeps a const reference to that flag, and its stopAsked override reads it live each time the run asks. I'm not copying the value, because a copy would freeze it at construction. Using a reference also keeps the progress class free of any knowledge of Form2.

On the window side, BusyGuard swaps the button text between "Finish" and "Stop". A click while busy now calls stopExport. The flag is reset before each run. The closing message should appear only after the guard has been destroyed, so the button reads "Finish" again by then. If the outcome reports a stop point, the message names the table and the rows copied. closeEvent asks before closing during an export, and "No" keeps both the window and the export running. Tests should run a view that never ends, stop it with a click and with Escape, and check the stopped message. They should also check that the old test no longer clicks "Finish" mid-run.